When the daemon stops, every name it still has to report gets its readings searched, and each search asks the volume about the name. Names with a backslash sitting in a very large directory are the worst case. On a slow volume this last pass takes as long as there are such names, and a stop can overrun the time it is allowed.

The stop should finish within its patience no matter how many names there are. Whatever cannot be searched in time should still be named exactly once, at its first reading. One warning should say how many names were handled that way.

Today a stop lists what each volume still holds through `ProcessLastEvents`, and every file goes to the handler with an empty modifier. For a name with a backslash, the readings search cannot settle it from the directory's names when the directory is too large to read. In that case it looks each candidate reading up on the volume. A search makes a few such lookups. With hundreds of such names on a slow volume, the stop's last pass grows linearly, and nothing bounds it.

The stop already has a budget for its questions to the volumes. `CheckQueue::kExistenceCheckTime` is spent by the queue's destruction on existence checks through its `StopNaming`. The readings searches are questions of the same stop and run before those checks. So I want them to draw from that same budget rather than a new one of their own. A separate timeout would add to the stop's length instead of bounding it. Dropping the search at stop altogether would lose the right names even on a fast volume, where there is time for them.

To wire this up, `CheckQueue` exposes its `StopNaming`, and `AddVolume` hands it to each volume as the volume is made. `NssVolume::SetStopNaming` passes it on to its files, where the search probably checks the remaining time before each name. Once the time is gone, the remaining names are named at their first reading, as listed. The service asks how many went unsearched and writes one WARN line giving that count. It writes it only when the count is non-zero and warnings are enabled. The line has to come before the names themselves, which are logged when the queues go. That is why it belongs at the end of `NameLastEvents`, and why the header comments for the service, the volume and the queue need updating.

There are several edge cases. A name must never be reported twice, once searched and once at its first reading. It also must not be dropped. The first reading may be a path where nothing stands, such as `fl/x/f3`, and it is still the name to give. The count in the warning must equal exactly the number of names named that way, or the line misleads.

The test builds a directory holding `nss::NameReadings::kListedEntries` padding files plus 400 files named `fl/x\fN`. It injects their change events, sets a 10 ms lstat delay and sends SIGTERM. It should pin down several things. The daemon exits 0 within `kStopPatience`. Exactly 400 dropped lines appear, and each leaf appears once under one of its two readings. At least one is named at its first reading. Exactly one WARN line mentions the other readings, and its count equals the first-reading tally.